Unlocking cuts every line of a list, and the line cutter is a large part of that cost. Lines should be cut faster, especially long ones, on any processor, with every end of line (LF, CR LF, lone CR, end of text) and every "##" piece still found exactly as the list format says.

Today the cutter looks for the marks in search windows that start at 512 bytes and double. That keeps the work per byte bounded, but a byte is probably looked at more than once, since '#', CR and LF seem to be sought separately. An earlier 64-byte AVX-512 cut was dropped because it gained only about 1.2 times. I want one left-to-right walk that finds all three marks at once. I will write it three ways: eight bytes to a machine word, 16-byte vectors where the build has them, and 64-byte AVX-512 vectors where the processor has them. Cut picks the widest it may use, and RIEGELKAMMER_PORTABLE keeps AVX-512 off. WordCut, VectorCut and WideCut go in a Detail namespace so tests can reach each one; the last two return nullptr when they are unavailable.

The hard parts are block edges. A CR LF can straddle two blocks, a line can end inside a block, and the text can end before a block is full, so no cut may read past text.size(). A start pos that is not aligned needs care too. The tests should run every cutter the machine has, not just Cut, against the reference: the fixed cases, random texts, and whole files. Line lengths should sit on both sides of 8, 32 and 64 bytes and of the longer stretches.